Whenever a cursor's range changes, the next scan from the edge throws away its kept plan and plans again from scratch, even though the filter, index and direction are the same and only the range's key values moved. Loops that set a new range and scan, again and again, pay the full planning cost on every step. I want a kept plan that merged or narrowed the range with the filter to serve a new range of the same shape, as long as the new keys lead the planner to the same decisions. The rows returned must be exactly what a fresh plan would give.

Today the planner's Plan collects the index conditions from the cursor's filter, range and any extra or key condition. It simplifies them, where two conditions may be merged or found to contradict. It then narrows equal ranges, chooses an access path and drops unused conditions. It marks the plan Reusable only when no estimate was weighed and nothing was reshaped. The walk keeps that plan and reuses it for the next scan from the edge, but only when table, stamp, subset generation, index, filter and direction all match. Setting a range changes the subset generation, so any range change forces a new plan.

The plan does not really depend on the range's key values. It depends on a handful of comparisons between them and the filter's keys: which bound of a merge won, whether two conditions are the same, whether they contradict. If I record every such comparison with its outcome, I can check a new range cheaply. I also record where each of the plan's keys came from: a range bound, or a constant from the filter. The check asks whether the new range has the same form (which ends exist, how many key fields, exclusiveness) and whether each recorded comparison still gives the same outcome. If it passes, I copy the range-derived keys into the plan anew, and the plan is the one a fresh planning would produce. Caching by exact key values would only help identical ranges. Keeping the range out of the merge would lose the tighter bounds. So I record a trace of the plan and replay it against the new range.

The header gets a trace structure with origins, field counts, exclusive flags, copies of the fixed keys and the comparisons. It also lists rewrites: for each plan condition copied from a bound, its position, which bound it came from and the record fields of its key fields. A narrowed end also keeps the one extra field that the filter's constant filled. Plan takes an optional trace pointer. A Replay method on the planner checks and rewrites. Private helpers begin and finish the trace and note comparisons, and the merge and repeat checks in the simplification steps need to call NoteComparison.

Several cases must leave the trace empty. Extra conditions, key conditions, an SQL filter and distinct steps bring their own values. So does a plan with no range bound at all. A plan that weighed an estimate depends on the values themselves. The same goes for any plan where a key cannot be traced back to a bound. A contradiction plan can be traced, since its outcome is a recorded comparison, so that early return must finish the trace too. If planning throws, a scope guard clears the trace so no half-filled one survives. A missing end is origin -1.

Outside the planner, the walk needs a slot for the trace and a range generation beside the subset generation. A kept walk may then take a new range only when every subset change since it was planned was a range change. Whether the filter reads only fixed values is worth caching on the walk, since both reuse checks ask it.

Tests should cover several cases. A new range whose keys keep every outcome must reuse the plan and return the same rows as a fresh plan. A new range that flips one merge, for example a start now past the filter's bound, must fall back to replanning. Changing a bound's exclusiveness or field count, or dropping an end, must refuse reuse. A contradiction must still replay correctly. A subset change not caused by the range must discard the plan.